When the window is narrower than it is tall, chart text on the Qt canvas keeps its size from the vertical scale alone. Labels, such as the value-axis numbers left of the axis, then grow past the room the layout gives them and overlap. Text should shrink together with the geometry.

Right now `QtCanvas::deviceFont()` takes its device font size from `scaleY()` alone. Geometry scales on both axes, so when the window is squeezed horizontally the boxes and gaps shrink with `scaleX()`, but the glyphs keep the height-driven size. Wide labels then spill out of their slots. The fix I want is to use the smaller of `scaleX()` and `scaleY()`, so text never outgrows the tighter dimension. I also need `<algorithm>` for `std::min`. I'm not scaling X and Y separately because that would distort the glyphs, and keeping the font uniform is simpler.

The cache key in `fontKey_` already stores the scale, so switching to the min value still invalidates the cached font correctly whenever the smaller of the two scales changes. Value-axis labels are probably also tested against a wider-digit canvas, so a check that labels stay left of the axis for every axis top fits alongside this.